Keyboard input still writes straight to the VNC library's client from the window's thread. This covers ordinary and corrected key presses, the F12 key or its macro, releases of held keys when a connection is hidden, and typed keystroke strings. Each connection's socket is now read and written by its own worker thread, so these direct writes can interleave with the worker's traffic and corrupt or reorder the stream. Keyboard input should reach the host the same way pointer, clipboard and update requests do, in the order it was typed, with every press still matched by its release.

In this file every key goes out through SendKeyEvent on an rfbClient. sendCorrectedKeyEvent is handed the client and sends the press directly. It records the press in heldKeys, keyed by the local key identity and holding the client and the symbol, so that the release sends the same symbol even if the text has changed by then. sendStroke sends a down and an up back to back. The F12 path and tnSendKeyStrokesToHost both use it. tnReleaseHeldKeys releases the held keys whose client matches the shown connection's vncClient. All of this runs on the window's thread. The connection now has a reader thread that owns the socket and drains a queue of input events under a lock, so any direct SendKeyEvent from here competes with it for the socket and its TLS session.

The fix is to stop touching the rfbClient here and hand keys to the connection object, which queues them for its reader. I will use the object's sendKey, the same path the remote-action code already uses for its key sequences. I could take the connection's lock and call SendKeyEvent directly, but that would put key events out of order with pointer events already queued. It would also duplicate what the reader does. Routing everything through one queue keeps ordering simple.

This changes what heldKeys remembers. A HeldKey holds the VncObject instead of the client. A release goes out only if the object it was pressed on is the one the release arrives for. tnReleaseHeldKeys compares against the shown object directly. sendCorrectedKeyEvent still receives an rfbClient from its caller, so I look up the owning object first with tnObjectOfClient. If there is none, the event is dropped, just as a null client was before. On the F12 path the old code checked viewer->vnc->vncClient before sending the plain F12 stroke. That check goes away because sending now only queues. The macro branch still goes through tnSendKeyStrokesToHost, which keeps its own vncClient guard. tnSendKeyStrokesToHost has to take a non-const VncObject, since queuing changes the object. Its callers, and any declaration in a header, need the same signature change. The remote-action functions move the same way.

A few edge cases matter. A key pressed on one connection and released after switching to another must not send a release to the second one. tnReleaseHeldKeys must only send to the shown connection, because the other objects may be gone. It still clears the whole map either way. Newlines in keystroke strings stay skipped, and each byte stays its own unshifted symbol. Whether queued events survive a hide or a disconnect depends on the reader, and that still needs a look.

A test should pin down several things. A press and its release come out as a matched pair with the symbol recorded at press time, in the order they were queued. A release that arrives with a different target object produces nothing. tnReleaseHeldKeys emits releases only for the shown object and empties the map. The F12 path without a macro produces one down and one up of the F12 symbol. A macro string produces a down/up pair per byte, with newlines left out. None of this should call into the library client directly.